The batch builder's --audio-format only accepts PCM as pcm:RATE:BITS:CHANNELS. Users can't ask for other formats, such as ima-adpcm:22050:2, that the machine's codecs offer, and they can't see which formats are available. Batch jobs should accept any format the machine offers, and there should be a way to list those formats.

Today this header declares ParseAudioFormat, which takes only "pcm:RATE:BITS:CHANNELS" (RATE 8000..48000, BITS 8 or 16, CHANNELS 1 or 2) and returns nothing for anything else. The help text and toJob's error message repeat that single spelling. What a format means depends on the codecs installed on the machine, so I want one place that knows the accepted spellings and what this machine actually offers. I'll move the parser into a new audio_format_names.h and include it here, so the command-line code and anything else that needs format names share one parser. That header also provides AudioFormatSpellings for the help text and error message, and ListAudioFormats.

ParseCommandLine gets --list-audio-formats. Like --help, it is found anywhere in the arguments, writes its text to outcome.out and returns. The check for --help comes first. The comment above ParseCommandLine has to say that this new option gives exit status 0. Tests should check that help mentions --list-audio-formats. They should also check that a bad --audio-format names the accepted spellings and points to the listing option. A format this machine doesn't offer should still be a usage error.